After Korvane runs or steps a program, the keyboard stays in the run window, so F9, F7, F5 and the other function keys do nothing until the main window is clicked again. These keys should work from any Korvane window. Ctrl+X and the other clipboard keys should keep acting only in the main window, so a dialog's text field keeps them.

In CreeMenus each menu entry becomes a QAction with its shortcut set from article.touche. The context is left at Qt's default, the window shortcut, so the key only fires while the main form is active. A step or run hands the keyboard to the run window, TForm3, and from there F7 or F9 reaches nothing. Making every action an application shortcut would be the blunt fix, but then Ctrl+X or Ctrl+C pressed in a dialog's line edit would cut or copy the editor's text. So I take the first key of the sequence and check its modifiers. If there are none, the key is a plain function key and gets Qt::ApplicationShortcut. I guard the isEmpty case because entries without a key must keep the default context.

The test opens an editor, enters step mode and gives focus to the run window. Pressing F9 there should mark line 1, F7 should move the mark to line 2, and F5 should mark line 0. Ctrl+X pressed in the run window, with the whole text selected, should leave line 0 untouched.